Making a first-frame poster cannot be stopped early, and its time limit cannot be chosen. Today it always runs until it finishes, fails, or reaches the asset's own firstFrameTimeout. A caller that no longer needs the poster, for example because the cell scrolled away or the document closed, still has to wait for the full decode. A caller with a tighter time budget cannot apply it either.

Callers need two things from the poster call. First, they should be able to pass their own deadline. Second, they should be able to cancel a poster in progress from another thread and get a distinct "cancelled" error rather than a generic decode failure. A poster that finishes after the caller's deadline should never be handed back.

firstFramePoster currently computes its deadline as now plus asset->limits().firstFrameTimeout. It passes that to VideoDecoder::open and to next(), then returns whatever the FrameConverter produces. There is no way to stop it, and the deadline is fixed. I'll take an optional deadline from PosterOptions, falling back to the old computation, and take a shouldStop callback. I'll pass the callback down as a nullable pointer through VideoDecoder::open into Demuxer::open. There it can be polled from the interrupt callback and from readPacket, so the demuxer's pastDeadline also reports a stop. A pointer rather than a copy keeps the lower layers cheap and keeps them from needing to know about PosterOptions. An empty std::function becomes nullptr, so the hot paths check a single pointer.

When FFmpeg is interrupted it reports AVERROR_EXIT. The layers below then surface that as a timeout or a decode failure, and they cannot tell a stop apart from the deadline passing. So in the poster function I wrap each failure of the decoder's open and next(). If stopped() answers true at that point, I return the new MediaError::cancelled; otherwise the original error passes through. I also check before opening, so a request that is already cancelled does no I/O.

The conversion step cannot be interrupted, so I check again after it. If the caller stopped meanwhile, the call reports cancelled. If the caller supplied its own deadline and now is past it, the poster is dropped with timedOut. I deliberately skip that last check when the default limit applies, because before it only bounded the decode. Tests should pin down several cases. A stop flag set before the call gives cancelled without decoding. A flag that flips during decode gives cancelled, not timedOut. A deadline already past gives timedOut. With neither option set, a normal poster is unchanged.